Undoing a Replace All, or any edit, leaves the view wherever the replayed change happens to land. The selection the user had is lost, and the view scrolls to the end of the changed span instead of going back to where it was. Redo has the same problem. Undo should bring back the selection and scroll position from before the edit, and redo the ones from after it. This should hold under word wrap too, and when the text between the changes is large, so that undoing a big replace doesn't throw the user somewhere else in the document.

Right now an UndoRecord holds only the inserted text, the removed text and an unwrapped position. Replay calls ReplaceText with -1 selection bounds and ScrollToCaret, so after undo or redo the caret sits at the end of the replaced span and the view scrolls to it. Replace All in a document goes in as one span from the first difference to the last. The user's selection and scroll therefore jump to wherever that span ends, and the view isn't where it was before.

I want each record to carry the view's place before the change and after it: anchor, caret, the top line and the horizontal offset. To survive word wrap, positions are stored unwrapped and the top line is stored as the unwrapped position of its first character. ReplaceText captures the "before" place only while Recording. It fills in "after" once AfterChange has settled the selection and scroll. It does this only if the record actually stayed on the list, because with a limit of 0 nothing is kept. Some callers want undo to put the caret at a given spot rather than restore the selection, so an overload takes an undo caret. The public signature forwards -1 to it. Replay then runs the replacement with ScrollNone and restores the saved place afterwards. If the caret would be off screen at the saved scroll, because the window was resized or the wrap changed, it falls back to the usual EnsureVisible. That needs clamping helpers for the top line and the horizontal offset.

Replace All must pass the carried selection through ReplaceText so that the "after" place holds it. Those positions have to be mapped into the mid-edit string, where the soft breaks around the span are still the old ones. Tests should pin down three things. First, a backwards selection with scroll (top 40, x 14) comes back on undo and redo. Second, Replace All is a single undo step. Third, under wrap, undo and redo select the same characters when the selection lies before, inside or after the span.